The stock-out window's list is becoming a model-backed table, like the stock reports window that now builds its grid through the shared report-window helpers. Its test still reads the list through tree-widget calls (top-level items, per-item text, fonts and colours, the header item), so it no longer compiles or checks anything. The test should keep pinning down the same behaviour through the table's model: an empty list before Show, six rows in summary mode, the cash account's label, amount, bold magenta styling and the first heading, and an export with one line per row plus a heading line.

Today the test treats `ListView1` as a `QTreeWidget`. It counts rows with `topLevelItemCount()`, takes `topLevelItem(0)` as the cash row and reads its `text`, `font` and `foreground` for columns 1 and 6. It reads the first column heading from `headerItem()`. The export check compares the number of split lines with `topLevelItemCount() + 1`. Once `ListView1` is a `QTableView`, none of these calls exist. So what I want to move is the access path, not the behaviour the test checks.

I plan to take a reference to `ListView1->model()` once, just before the empty-list check, and run every check through `QAbstractItemModel`. Row count becomes `rowCount()` and the header becomes `headerData(0, Qt::Horizontal)`. For the cash row, a small lambda that takes a column and a role keeps the assertions as short as before: display text for the label and the amount, `Qt::FontRole` converted to `QFont` for the bold check, and `Qt::ForegroundRole` converted to `QBrush` for the magenta check. I could fetch the view's model again before every assertion instead. But holding one reference makes the test state an assumption I want checked anyway: the grid keeps the same model and refills it on each Show rather than installing a new one. I still need to confirm this in the shared grid code. If it replaces the model, the held reference would dangle after the first click on `CmdShow`.

There are a few subtleties. The font and colour now come from the model's roles, not from item setters, so the window has to report them per cell through those roles. A view-level font would not show up in `FontRole`. The heading and the first line of the export are legacy-encoded strings; I keep them exactly as they are. The includes change too: `QTreeWidget` goes, and `QTableView`, `QFont` and `QBrush` come in for the `value<>` conversions. The stock reports test and the font-check helper are moving to model access in the same way, so this test should match their style.

The test should still pin down the following. `CmdPrint_Click` returns null for an empty list. Summary mode yields exactly six rows, three accounts and three end rows. Cash is row 0 with the stock-out label in column 1 and "900.00" in column 6, bold and magenta. The export has exactly one line per model row plus the heading line, and its third line starts with "9301".